The window analysis accepts resonances whose fitted damping is so small that their half-power band covers almost none of the sampled revolutions. These come from the tail of a crossing or from noise, yet they are reported as real resonances. Such fits should be rejected with a clear note, because the data cannot resolve a resonance that narrow.

Today analyseWindow fits a resonance and then checks two things before accepting it. The fitted speed must lie within the window's low and high bounds, and the amplitude must exceed four times the residual RMS. Neither check looks at the damping. A fit can drive fit.damping toward zero and place a spike between a couple of rows. The amplitude then looks large compared with the residual, and the result passes. The real test is whether the half-power band, ±ζ·speed around res.speedRpm, actually holds data. So I count the rows in w.fitBegin up to w.fitEnd whose d.speeds fall within fit.damping times res.speedRpm of the fitted speed. I reject the fit when that count is below a new constant of five rows.

I count rows rather than set a floor on damping, because the count adapts to the sampling density and the window span. A fixed ζ floor would be too strict for densely sampled sweeps and too lax for sparse ones. I put the check after the out-of-window test, so that the more basic note still comes first, and before the amplitude test. It gets its own note saying the resonance is narrower than its revolutions can resolve. A test should build a sparse sweep with a sharp peak and expect that note. It should also check that a well-resolved crossing is still accepted, including one whose band holds exactly five rows.